While the gantry waits for Grbl to answer a manual command, for example a jog queued behind a full planner, only Stop, Hold and Disconnect get through. A machine held during that wait cannot be set going again: Run or Resume is refused like any other input, with the refusal message. The operator can then only stop, not continue. Run or Resume should be taken at once during such a wait in both the area-scan portal and the ArUco marker views. The refusal text should list it among the actions that are taken at once.

Right now the user-input gate lets only a small set of controls through while a manual command is waiting for its answer. In the area-scan portal view the constructor marks actionStop, actionHold and actionDisconnect as let through, along with their tool-bar widgets. In the ArUco marker view, updateConnectionControls does the same for Stop and Hold, their tool-bar widgets, and the stop and hold push buttons. Everything else is refused, and the status bar shows UserInputGate::refusalText(), which names Stop, Hold and Disconnect. So Hold is allowed inside the wait but its counterpart is not. That is the gap: the operator can freeze the motion and then has no way to let it continue short of a reset.

The fix is to add the resume action to the same let-through lists, since the gate already works by whitelisting specific objects. In the portal that is actionResume and its tool-bar widget. In the ArUco view it is actionRun_or_Resume, its tool-bar widget and pushButton_asp_ao_run_or_resume. I could loosen the gate more broadly, for instance by letting the whole tool bar through. But Browse and the other controls are refused on purpose, because they would start work that conflicts with a command still in flight. Resume only sends the cycle-start to a machine that is already held, so it fits with Stop and Hold. The refusal text has to change too, to name Run or Resume among the actions taken at once. Otherwise the message would mislead.

The existing test, stopEndsAJogWaitingForAFullPlanner, fills Grbl's planner with 20 mm jogs and then calls moveToRelativeCordinates(3) so that the next jog waits. A timer clicks Browse, checks for the refusal message, and clicks Stop. I want it to walk the full sequence through the window's own tool buttons. Browse is refused, then Hold, then Resume once the emulator reports "Hold:0", then Stop once it reports "Run" again. Each click should fire only when its condition holds and the widget is enabled, so I'll fold that into a small helper that queues the click and advances the step counter. Looking up each tool button at the moment it is needed also drops the upfront check that Stop is enabled; Browse is still checked.

After the wait returns, step must be 4, which proves every click was handled inside the wait and none was deferred until afterwards. The emulator should have seen exactly one '~'. The count of '!' should reach 2, one feed hold from Hold and one from Stop's hold-then-reset, so the wait condition becomes an exact two rather than "at least one". The remaining checks stay as they are: the planner drains to zero, the state returns to Idle, and the controller leaves its stopping state.

One edge case is timing. Resume must not be clicked before the hold has actually settled, or the '~' could arrive in the middle of deceleration, so I wait for "Hold:0". Stop must wait for "Run" so that the resume has really taken effect. The ArUco push button gets no test here; it probably deserves a look later.